Data packets handle bad settings at port opening in a confusing way. A packet whose stored settings can no longer be armed when the port opens (for example an empty start string) is shown as a message and quietly disabled, so the user's choice is lost. The open should instead fail with that error and leave the port closed, with the packet still enabled, so that fixing the settings and opening again just works. Moving an enabled packet to a port should not arm it or throw at that moment. A port placed on the same owner as a packet that has no port should become that packet's port.

Today `TDataPacketManager::PortOpenClose` goes through its packet list when the port opens and calls `ArmAgain(packet, false)` for every enabled packet. Judging by the old test, that path catches the arming error, shows it ("Start string is empty") and clears `FEnabled`. The open succeeds, the packet ends up disabled, and nothing tells the caller of `SetOpen` that anything went wrong. `TDataPacket::SetComPort` also arms right away when `FEnabled` is set and clears `FEnabled` if that throws. So changing a property can throw, and it can drop the enable as well.

I'll have the opening path call `Arm()` directly and let the exception escape. The port's open then fails with `EInvalidProperty` and `ecStartStringEmpty`. Because the port probably closes without calling back to the manager in that case, the catch block has to clean up on its own: disarm every packet and call `SetEnabled(false)` so the manager lets go of the dispatcher, then rethrow. I don't want to keep the show-and-disable behaviour, because it silently throws away what the user asked for. Failing the open matches how a bad setting is usually reported to the caller.

For `SetComPort`, I'll stop arming. The move only changes which manager holds the packet, and the packet is armed at the next open or when the manager's event ends. That also takes out the `FEnabled = false` on failure. The new `opInsert` branch in `Notification` handles a packet with no port. `TComponent` calls Notification while the port's base class is still being constructed, so `dynamic_cast<TCustomComPort*>` can't recognise it yet. That is why the port's constructor has to announce itself again through a new helper on `TComponent`. A packet that already has a port keeps it. Separately, `Loaded` should build `FPacketLabel` after the pending arm, including when that arm throws, so that the arming's own log entry has no label yet.

Edge cases to cover: a second port inserted next to a packet that already has one must not take it over. A broken packet moved onto an open port must not throw. After a failed open, `PortState()` should be `psClosed`, `Open()` should be false and the manager should not be attached. The packet must still be enabled, so that fixing the start string, the end condition and the end string lets the next open deliver "220 ok\r\n".

The tests will check all of that. They should also check that a packet moved onto an open port does not receive "220 early\r\n" before the port is reopened, and does receive "220 late\r\n" after the reopen. The broken packet has to be moved off the port before that reopen, or its arming would fail the open. The old show-and-disable test gets replaced, and `Shown` must stay empty.